The format benchmark times our decoder against `ffmpeg -threads 1` using wall-clock time. Our figure is the decode in-process, and ffmpeg's is a whole child process less its start-up. On a loaded machine both figures swell with scheduling delays, so the ratios and verdicts change from run to run and can report a miss that is not real. The comparison should measure the work each side actually does, so that a busy machine disturbs it little. The output should make clear which kind of seconds it reports.

Right now `TimeOurs` takes `Clock::now()` before `DecoderOpen` and returns `Since(start)` after the last read and `DecoderClose`. `TimeFfmpeg` builds a shell command line and hands it to `Run`, which calls `std::system` with the output sent to /dev/null, and it times that call the same way. Both are wall-clock figures. The ffmpeg figure also includes a shell being started. `main` then takes the best of several runs on a tenth-of-a-second WAVE file as ffmpeg's start-up cost and subtracts it. Best-of-N helps against noise, but when the machine stays busy for the whole run, every round is slowed and the noise stays in the result.

I want CPU time on both sides. For our decoder, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after gives this process's CPU time. That is fine because the benchmark decodes on the calling thread, with nothing else running in the process while it measures. For ffmpeg, the child's user plus system time is what I need. `std::system` cannot give that directly. I could call `getrusage(RUSAGE_CHILDREN)` before and after, but that adds up every waited-for child, including the shell, and it is awkward to keep straight. Instead I fork, send stdout and stderr to /dev/null with `open` and `dup2`, and `execlp` ffmpeg with the same arguments as before, calling `_exit(127)` if the exec fails. The parent then calls `wait4` on that pid, and the `rusage` it gets back belongs to that child alone.

Exec'ing directly has another benefit. The path no longer passes through shell quoting, so a file name containing a single quote is no longer a problem. The start-up subtraction still works, because the tiny-file runs go through `TimeFfmpeg` too and so now measure start-up in CPU seconds as well. Both sides of the subtraction stay in the same unit. `Run` and `Since` are probably still used elsewhere, for example by the memory measurement, so I leave them alone.

Failure handling has to keep returning -1. That covers a failed fork (pid < 0), a `wait4` that does not return our pid, an abnormal exit, and a nonzero exit status. A missing ffmpeg shows up as exit code 127, which falls under the nonzero case. `Best(startup) > 0` still guards the start-up figure. I add a small `Seconds(timeval)` helper to convert `ru_utime` and `ru_stime`. I also need to include `<fcntl.h>` for `open` and `<ctime>` for `clock_gettime`.

The header comment should say that the times are CPU times: ours are this process's, ffmpeg's are the child's user and system time. The printed line before the table should say "CPU seconds", so that nobody reads the figures as wall time.

There is nothing to unit-test here, since this is a benchmark tool. To check it, I would run it normally and then again while another CPU-heavy job runs. The ratios should stay close between the two runs. Pointing `--player` and the format files at the same inputs as before should still produce rows with sensible start-up-corrected ffmpeg figures. A run with ffmpeg missing from PATH should give -1 instead of a bogus time.